The status tests that run the Syncthing engine against a fake server duplicate what a test against a real Syncthing instance already checks. Device completion, cluster needs failing when a list cannot be read, a folder shared with nobody, and a queue-only answer with no progress key are all plain responses a live instance gives. Keeping them here means two sets of hand-written JSON that can drift from what Syncthing really sends. The fake-server tests should only hold the states a real instance passes through briefly while it syncs, which are hard to catch live.

Right now the status test fixture registers a ping route and the status route in its constructor, then starts the fake in SetUp. It also carries a small sentTo helper that filters the recorded requests by path. The tests cover several things. Cluster needs are checked across several folders, including one shared with nobody. There is a loop showing that a 503 on any of the status, folders or connections lists fails clusterNeeds as a whole with that status code. Device completion is checked as Syncthing's percentage, with a zero fallback. The transfer name is checked, including an answer that has only a queued list. Most of that is steady-state behaviour a live Syncthing produces on demand, so the fake-server copy adds maintenance and little confidence.

My rule for this file is that a case stays only if a real instance shows it just while a sync is in flight. Examples are peers that still need bytes, a completion request that fails, a negative or doubled need, and a transfer in progress versus one still queued. The "nobody" folder goes, because an unshared folder is ordinary configuration. The queue-only answer without a progress key goes too, since a real instance answers it directly. The whole failure-propagation test and DeviceCompletionIsSyncthingsPercentage go as well. That also drops the only use of SyncEngineError here, so its include can go. Before deleting anything I still need to confirm the real-instance test actually asserts each of these: the 503 propagation, the completion percentage and the empty-device folder. Otherwise I am losing coverage rather than moving it.

The ping route is probably only there because starting the engine against the fake used to probe it. With the engine able to count as started on an endpoint something else serves, and no child launched, the fake should not need to answer ping at all. I want that hook on the engine, attachEndpoint taking a base URL and API key and setting up the client, rather than keeping a fake ping around. A fake ping would only exercise a readiness path that the real-instance test already covers. I need to check that EngineOnFakeServer uses the hook before I drop the route. If it does not, every request would hang or fail.

Starting the fake in the constructor, right after the status route is registered, keeps all fixture setup in one place. Later routes added inside a test still take effect, because routes are looked up per request. I am inlining the sentTo filter because only one test uses it now. A helper for a single caller just hides the path being matched.

Other files move the same way. The diagnostics test loses its ping route and its duplicated-device row, and relies on "no routes means every request fails" instead of setting a default 500. The event parser test drops the cases with the "id" device form and FolderCompletion, and says the "id" device form is read in the real-instance test. The format test keeps only the boundary cases that need a specific value. I have to keep the remaining expectations consistent after the trim. In ClusterNeeds, the folders list and the expected map must both lose "nobody". That folder never produced a completion request, so the asked list itself does not change.

What the remaining tests must still pin down is this. Only connected peers cost a completion request, never this device. A doubled peer is asked twice. Failing and negative answers count as one peer with unknown bytes, giving {0, 1, 1}. The transfer name takes the last path component of the first in-progress item, falls back to the first queued item, and is empty when both lists are empty.